APRS support in the main window falls short. A KISS TNC cannot be used: only the text monitor output of a TNC is read. A station that moves is only added again, and its old cross and name stay on the map. Kill packets do not remove a station. Nothing keeps a record of the APRS positions heard during the day. Reading a GPS file or a trace file also moves the centre even when a background picture is loaded, though that picture fixes the centre and scale. The wanted behaviour: decode KISS frames, keep each station's track, redraw the map once when a station in view moves, drop killed stations, log positions daily and report a log write failure in the panel, and scroll to the place when a background picture is active.

Today ReceiveAndHandle builds a PositionContext, splits the incoming bytes with ReceiveMessages and decodes each message as NMEA or APRS. It passes each decoded message to HandlePosition and applies the panel update. For APRS, HandlePosition draws the station if it is in view and then calls AddAprsStation. There is no KISS path. A station that moves gets a new cross and label while the old ones stay on the picture. Nothing records stations to disk.

For KISS I take the bytes through the deframer held in the receive state, ReceiveKissPackets with state_.receive.Kiss. It returns monitor-style lines ("SOURCE>DEST,PATH:INFO"), so I decode them with DecodeAprsLine rather than DecodePacket. DecodePacket expects the TNC's header line followed by the information line. The choice of splitter depends on the protocol: kTrameAprsKiss uses the deframer, every other protocol keeps ReceiveMessages.

A moved station cannot be erased by xor-style drawing, because the name is text. So the position handler flags redrawMap when the station moves and was in view before or is in view now. One serial read can carry several packets. I therefore OR the flags across all messages and call Redraw once after the loop. Redraw runs directly rather than through RequestRedraw, since this handler already holds the gate and the redraw belongs to its drawing. The comment says so. ImageCarte->update() still runs afterwards.

The daily APRS log needs a time. I stamp std::time(nullptr) into the context once per read, so all messages of that read share one receivedAt. When the log reports a failure, ApplyGpsPanel shows "Journal APRS non écrit : <path> (erreur N)", echoed and written to StaticTextInfo, the same way as the trace-file error. The log only reports when the file just became unwritable, so the message does not repeat on every packet.

For the file menus, LirefichierGPS1Click and Lirefichiertrac1Click set the projection centre directly. With a background picture that is wrong: the picture fixes both scale and centre. I add ShowPlace. With BackgroundActive it requests a redraw and asks the pointer handlers to scroll to LonToX/LatToY of the place. Otherwise it sets the centre and requests a redraw. When the trace read yields no point, the trace command still ran and the map should reflect it, so it only requests a redraw. This needs the pointer_handlers include for ScrollToPoint. The projection helpers LonToX and LatToY are probably already reachable through the headers this file includes, but that is worth a check.

Tests should cover several cases. A station heard twice at different places keeps a two-point track. The map after the move shows the cross at the last point only. The same position heard again neither grows the track nor forces a redraw. A KISS byte stream split across reads still yields the packet once it completes. A killed object disappears from the station table. A failing log shows the panel text once. Opening a trace with a background picture leaves the centre untouched and scrolls the view instead.